Tree data files can only be saved and opened as plain text, so anyone who can read the file can read the outline. Users want to protect a document with a password: save it protected, and open a protected file after entering the password. A wrong password, or a cancelled prompt, must leave the document already open exactly as it was. A damaged or unsupported protected file should be refused before any password is asked for. Saving a protected file of a large outline should take about as long as saving a plain one.

Today LoadItems opens the file only if it is a regular file it can lock with flock. It reads the whole file into a TFileContent, closes the file, and passes the bytes straight to ReadItems, which replaces the tree. Any EReadError from reading or parsing is rethrown under the file's name. SaveItems commits pending edits, opens a TAtomicFile, and serialises every record straight into its buffered writer. It commits the file and only then compacts the texts, so a failed save changes nothing.

For a protected file, the password question and the decryption have to come before the tree is touched. Once ReadItems starts, the old content is gone, and a wrong password must not cost the user their open document. So I split loading into two steps. ReadTreeFile reads and, if needed, decrypts the bytes into a TTreeFileBytes. ReadItems(tree, bytes) then parses them. If the file carries the protection marker, I parse its header first and refuse a missing or unacceptable header before calling the key source, because no password could help such a file. Without a key source I raise EProtectedFileError. A key source that gives no key yields an empty optional, so the session can treat that as a cancel. Decryption works in place in the released page memory, so a protected file needs no second buffer. The read error is now wrapped around constructing the content only, and the name comes back in the parsing step through the stored fileName. LoadItems keeps its old behaviour for callers that pass no key source, and turns an empty result into EProtectedFileError.

The new ReadItems drops the key before parsing, since it is no longer needed. It reports TTreeFileVariant::Protected for a protected file, whatever inner variant the parser found.

For saving, the obvious route is to serialise into a string, as WriteItems does, and then encrypt it. That doubles memory and runs the two stages one after the other. Instead I give encryption and writing a thread of their own. The caller fills a string up to BlockSize (4 MiB) and hands it over by swapping it with the thread's block under a mutex. It waits only if the previous block is still being encrypted. The filling buffer reserves BlockSize plus MinRecordSize, since one record can overshoot the threshold. A write error on the thread is stored and rethrown at the next handover or in Finish. The thread member is declared last, so the encryptor, buffers and locks exist before it runs. The destructor calls Stop, so an exception thrown during serialisation still joins the thread. Finish hands over the last block, joins the thread, rethrows any stored error, and only then calls the encryptor's Finish on the caller's thread.

There are edge cases to check. An empty tree hands over an empty block, and I should confirm TEncryptor::Write accepts that. If serialisation throws, Commit is never reached, so the previous file survives, and CompactTexts still runs only after a successful commit. Stop must be idempotent, because Finish and the destructor both call it. Other code also changes: the header gains the key source type, the bytes struct and the new variant, and the document session needs a password prompt, a key it remembers, and a status panel.

Tests should pin down several things. A save with a key, loaded back with a matching key source, gives the same items and the Protected variant. A tree big enough to span several blocks round-trips intact. A key source returning null makes LoadItems throw and leaves the tree unchanged. A protected file loaded with no key source throws. A damaged header is refused without the key source ever being called. A plain file still loads as Current or Old and never calls the key source.